The goal-distance screen builds its layout by hand. It makes a margined vertical layout and a bold heading label with manual font fiddling. It also builds a horizontal row for the distance result and another for the buttons, adding each widget and stretch one call at a time. Several other screens repeat this same boilerplate, so a change to heading style or margins has to be made in many places. The constructor should be shorter and should use the shared Screen helpers for headings and rows. The screen must look and behave exactly as before.

Right now the frmGoalDist constructor makes a QVBoxLayout on itself with 8-pixel margins. It creates the ctl::lblHeading label, copies its font, sets bold and applies the font, then adds it to the layout. Later it builds a QHBoxLayout for the distance row (stretch, lblDistance, txtDistance) and another for the buttons (cmdUpdate, stretch, cmdAccept, cmdCancel). The same heading and row code appears almost word for word in frmImportTrack, frmSetDefaultsMigr and frmStopMassCalc. That duplication is the real cost.

Screen is gaining shared helpers. layoutWithHeading creates the margined top layout with a bolded lblHeading and returns it. line takes an initializer list of widgets and builds a horizontal row, where a Stretch sentinel means addStretch. Screen::heading already exists, but it scales the point size by 1.25, so it would change how these screens look. The new bold helper only sets bold, which matches the current per-screen code. Using line with Stretch keeps the order of each row readable in one expression, which is why I prefer it to a helper that always puts the stretch in a fixed place. The rows differ: the distance row is right-aligned and the button row has a gap in the middle.

The widgets are still created before line is called, so setBuddy, setDefault and setFixedWidth keep working. The tab-order array that follows uses the same member pointers and stays valid. One thing to check is that Stretch is a sentinel that no real widget pointer can equal. A test should confirm that the top layout has margins of 8 and that the heading is bold but not enlarged. It should also confirm that both rows keep their widget and stretch order, and that the tab order is unchanged.